The tests that stand in a fake `wine` or `xdg-open` script put their scratch bin folder in front of the real PATH. If the program under test quietly falls back to a real tool, or the fake does not run, the real tool may be found and the test can pass or act by accident. Each test should see only its own fakes, with the result not depending on what is installed on the machine.

Today startWinampRunsItUnderWineInItsPrefix builds an environment whose PATH is the scratch bin followed by the inherited PATH. The program's lookup of `wine` therefore finds the fake first. If anything goes wrong, though, it may reach a real wine on the host, or some other binary of the same name. The other tests do the same thing, either appending the inherited PATH or adding ":/usr/bin:/bin". I want PATH to hold the scratch bin alone, so a missing fake fails loudly instead of running host software.

The catch is that the fake scripts themselves call `mv` to move the record file into place atomically. With PATH cut down to the scratch bin, a bare `mv` no longer resolves, so each fake has to call `/bin/mv` by full path. printf is a shell builtin and the shebang is absolute, so neither needs a change. The test should still pin down WINEPREFIX and the argument list recorded by the fake.